A model whose height is in the wrong unit can turn into thousands of millions of layers. The slicer starts writing anyway and fills the output disk before it fails, leaving huge partial documents behind. Such a run should be refused before anything is written. The error should give the layer count, a size the documents need at the least, the output folder and the free space there, with sizes readable in the user's language. The slicer window and the command-line tool should both report it. Ordinary models must still slice normally.

Today `engage` only runs `checkModel` before starting. That check refuses a model whose plane count, worked out in double precision, reaches `INT_MAX`. Anything under that limit goes straight to `cutPlanes`, which writes the print and preview documents layer by layer. A 200 km facet sliced at 100 µm stays just under the limit, at about two thousand million planes. That run only stops when the disk is full. Checking while writing would not help, because the partial files would already be there. So I add a second check in `engage`, after `checkModel`, and it ends the run the same way through `endRun`.

I need a size to compare against free space. A rough bytes-per-layer figure is tempting, but it could refuse a run that actually fits. Instead I compute a lower bound from text every layer carries even when its plane cuts nothing. That text is the group opening with its id and a height of at least one character, the background rectangle from `footprint("fill:black")`, and the group end. On top of that come the header and the base group with the document end, and all of it counts twice, once per document. The ids add their digits, which I sum decade by decade so that zero layers costs nothing. Outlines are left out. I still need to check that the fixed opening and end strings I count match what the layer formatter really writes, so the bound stays a true lower bound.

For that measurement to be honest, it must use the same text the writer emits. So I move the header into `svgHeader()` and the base group with the closing tags into `baseGroup(style)`. `svgWriteHeader` and `svgCloseOutputFile` then append those results, and the estimate measures them. The plane count also moves into `planeCount()`. `checkModel`, the estimate and `cutPlanes` all share it, so `cutPlanes` no longer computes its own count from a float subtraction that could disagree. I also stop the z loop once `m_planeCounter` reaches `INT_MAX`, because the repeated sums might otherwise let one more plane through and overflow the counter.

Finding the disk takes some care. The output root and its parents may not exist yet, since they are created with the run folder. I therefore walk up to the nearest existing ancestor, or the root, and ask `QStorageInfo` about that. If the storage info is invalid or not ready, I let the run go ahead, and any write failure reports its own reason. The message keeps `checkModel`'s style: the `engage` signature, then ERROR, the layer count, the needed size "or more", the output root and the free space. Sizes are formatted with `QLocale`'s SI data-size format, so "GB" appears for these figures.

The tests should pin down a cube with one facet reaching 2e8 at 100 µm. That model must be refused with the count 1999999999 and more than 380 GB needed. The progress object must see no values or finishes, and the folder must stay empty. The command-line tool should exit with 1 and print the same text, and an ordinary cube must still slice into the same folder. The window test checks that the dialog starts with that message. These tests need a small disk, mounted by the test support where possible. Otherwise they are skipped when the real disk has more than 350 GB free.